The code base's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some long lines run past the narrower column limit the project now wants. The sources should be reformatted to one consistent style so that reading and reviewing them is easier. Behaviour must not change.

In this file, GetSystemErrorText and CopyAnsiString are written as single-line definitions with the body inside braces on the signature line. Elsewhere in the project the same pattern appears in small wrappers, test helpers and accessors. There are also long expressions, initializer lists and parameter lists that overrun the shorter line width being adopted. The cause is only style drift. Nothing is functionally wrong.

I'll reformat the whole project to one formatter configuration instead of hand-editing individual spots. That way short functions always get their body on its own line and long lines wrap the same way everywhere. Here, that means splitting the two wrappers into multi-line bodies with the same return expressions. Since this is whitespace-only, no test needs to change. The existing tests, such as the GetSystemErrorText check against ENOENT, should pass as before. Re-running the formatter afterwards should leave every file untouched.